The start window decides whether this session runs on local data or over the web, and for the web it builds the base address from the server root, the registration year and the chosen prefecture. Today it keeps both the mode and the address to itself, so once the user presses Go nothing after the start window can tell which mode was chosen or where to download from. The mode and the address should land in the session's shared working values, where later windows can read them. The start window's own display and checks should keep behaving as they do now.

At present StartWindow holds m_webMode as an int (0 for local, 1 for web) and m_webBase as a string. start() resets the mode to 0. modeChosen(1) sets it to 1, builds the base from m_web.text() plus the year plus a slash, and loads the prefecture list. Any other index sets it back to 0 and clears the prefectures. prefectureChosen appends the prefecture folder to the base. LoadPrefectureList and checkLogin download torlist.dat and pass.dat from that base, and go() only runs the login check in web mode. The constructor takes the Drives, the clock, the dialogs and the timeouts but no shared working values, so there is no way for these choices to reach anything outside the window.

The fix is to construct the window from the store's WorkingValues and write the mode and base straight into it, so the window owns no copy of its own. I'll keep a reference m_wv, and since WorkingValues carries drives, m_drives, m_files and m_web can all be bound from wv.drives. The other option the code suggests is keeping the members and copying them out in go(). That would work, but it leaves two copies that can drift, and a caller would only see correct values after Go. Writing through on every event is simpler and always current.

WorkingValues stores the mode as a bool, while the window's accessors promise an int. I'll keep webMode() returning 1 or 0 by mapping the bool, so localControlsEnabled and prefectureListEnabled stay true when webMode() is 0 and 1 respectively. webMode and webBaseAddress can no longer be inline in the header on a forward-declared struct, so they move into the source file. The header needs a forward declaration of store::WorkingValues. The unused forward declaration of platform::Error can go. One edge case is that start() must still clear the mode, because the working values outlive a single window. Another is that a prefecture index out of range still leaves the base untouched.

Other places have to follow. The test Installation helper needs a WorkingValues built on its drives, and every test constructing a StartWindow must pass inst.wv instead of inst.drives. The control-file helpers' workFile and ensureWorkFolders switch to store::kWorkFolder. workFile stops adding its own backslash, which probably means the store constant already ends in one. That needs confirming against the store header, or the path will be wrong.

The tests should show the values really land in the shared store. After start() and modeChosen(1), inst.wv.webMode should be true and inst.wv.webBase should be the server root plus "2008/". The existing checks on the prefecture list and on which controls are enabled should still hold. The local-mode tests should pass unchanged with only the constructor argument swapped.